Every firmware download rewrites every selected block, even when the device already holds exactly the bytes of the new image there. This wastes time and flash wear, and it makes repeated downloads of the same image slow. Users want a long option, spelt exactly "--skip-unchanged", that has the download write only the blocks that differ. Like "--verify", it should count only when spelt exactly so, and anywhere on the command line.

ReadOptions scans the arguments from left to right. An argument that Classify reports as Option::Other is passed over, except that an exact match of "--verify" sets options.verify. The value an option such as "-df" takes is consumed whatever it is, so "-df --verify" names a file and asks for nothing. I give ToolOptions a skipUnchanged field and recognise "--skip-unchanged" the same way, by exact comparison. This keeps both long options alike instead of adding a separate parser. RunWithDevice passes the field into DownloadOptions. The actual comparing of blocks lives in the download code and its bench scenarios, not in this test file.

Here, the OptionsAreReadLeftToRight table needs a case where "--skip-unchanged" stands before "-df f" and "--verify" follows. Both flags should end up true, and the expected struct gets a ninth field for it. A second case should show that the option's exact spelling is all that counts. When "--skip-unchanged" is the value of "-df", it becomes the file "/opt/zel/--skip-unchanged". Other spellings such as "--Skip-Unchanged", "--skip-unchanged=1" and the prefix "--skip" must leave skipUnchanged false and print no usage text. The loop then compares o.skipUnchanged with the expected value alongside verify. Since the new field defaults to false, existing rows stay valid without edits.